The patient and prescription windows each need the same list of payer (NFZ) branches: the sixteen voivodeship branches, "X - brak", then the other EU and EFTA countries. There should be a single shared source, so the windows cannot drift apart when the list changes.

The shared-records header already holds look-ups that the windows, printouts and prescriptions all use, such as NazwaWykonawcy, OpisWykonawcy and ZnajdzProfil. The branch list probably lives as separate literal copies in the patient and prescription windows today, and that is where the risk of drift comes from. I want one function in this header that returns a const QStringList reference, backed by a function-local static in the source file. That builds the list once, on first use, and lets callers fill combo boxes without copying it. A free function fits the existing style of the header better than a global object would, and it avoids any static-initialisation-order concerns. The header also needs QStringList included.

The order matters because callers probably store or match by index or by the code prefix. I will keep the entries in the same order and with the same text the windows use now. A test should pin down the count, the first entry, the position of "X - brak" right after the sixteenth branch, and the last entry. After this, the existing copies in the windows still need to be replaced with calls to the shared list.